Startup is slower than it needs to be because the shell library, and everything it pulls in, loads with the program. It is only used when the user clicks the author's web page link. It should load only at that point, while the link keeps opening the page as before.

Today openAuthorsWebPage calls ShellExecuteA directly, so shellapi.h is included and the executable is linked against shell32 at load time. That means shell32 and its dependencies are mapped on every start, even though the only use is this one rarely clicked link. A delay-load linker option would also defer it. But that moves the behaviour into build settings and turns a missing library into a structured exception. Loading shell32.dll with LoadLibraryA and fetching ShellExecuteA through GetProcAddress keeps everything in the function and lets a failure simply return.

I define a function pointer type that matches ShellExecuteA's signature. The cast goes through void* so the compiler does not warn about function-pointer casts. If either the load or the lookup fails, the click quietly does nothing. I don't free the module, because the shell may still be working asynchronously and later clicks reuse it cheaply. The shellapi.h include can go. I still need to check that shell32 is no longer on the link line, and that nothing else in the program imports it. A test should check that the link still opens the page and that shell32 is absent from the startup imports.